Reversing the frames of an animation, or making it ping-pong, should not redraw frames that are already complete pictures. When every frame is a whole opaque picture, these commands should only change the frame order. Each original frame should stay the same frame, with its own extensions, comments and delay. The only new frames should be the repeated ones a ping-pong needs, and those repeats should not bring along a comment or loop setting. The loop count must still apply, and undo must bring the file back exactly. Without this, a simple reorder can bloat or subtly change a file.

Reverse and ping-pong both go through Resequence, which takes an order of source indices and a delay for each slot. The comment in it today says that frames which build on the ones before them become whole pictures first. I suspect the path it takes then rebuilds the whole sequence. If so, an animation whose frames are already full opaque pictures still gets new frames: the original frame objects are gone, a comment on a middle frame may vanish or turn up twice, and the saved file differs even though nothing visible changed. Reordering self-contained frames needs no compositing, so I want a separate in-place path for that case.

That path, ResequenceInPlace, takes the first use of each source frame as the frame itself. Any later use becomes a copy made with Assign, with its TGIFAppExtNSLoop and TGIFCommentExtension removed so the loop setting and comments are not repeated. Copies are added through log.FrameAdded. Next it deletes, from the back, every frame the new order does not use, and moves each wanted frame that is not already in its slot there with MoveFrame. Last, WriteDelays sets the delays, adding a control extension where one is missing and recording every change in the log. Because each step goes through the log, undo should rebuild the original exactly. A fresh rebuild is simpler, but it would lose frame identity and make an exact undo much harder. When to pick this path rather than compositing depends on whether every frame is whole and opaque; I still need to check that decision against disposal and transparency.

The test builds five full 3×2 opaque frames with delays 10 to 50, a comment on the middle frame and a loop count of 0 on the first. After ping-pong I check the displayed order 0,1,2,3,4,3,2,1 and the matching delays. The first five frame pointers must be unchanged, the copy at index 6 must have no comment, the loop count must still be 0, and after undo the saved bytes must match. For reverse, the new first frame must be the old frame 4, the loop count must still be 0, and undo must again be exact.